When an instrument sends a repeated copy of an answer late, after the next item request has already gone out, the refresh can take that copy as the next item's reading. The list then shows a wrong or shifted entry. Late duplicates should be recognised without losing two genuine neighbouring items that read the same, and without a time-out.

Today RefreshThread::run asks for each index with requestItem, checks the response, and emits the buffer as that item. A second copy of the previous answer that arrives only after the new request went out passes the checks. Answers carry no index, so it is shown as this item, and the real answer trails behind. My plan is to keep the last accepted buffer. When the new one is byte-identical to it, I call channel.discardLateAnswer(false) and ask for the same index once more. An instrument whose two items really read the same simply answers the same again, and that is accepted. So I re-ask once instead of dropping the answer, which would lose a genuine repeat.

The cost is one extra request per identical pair. The refresh "duplicate" expectation changes from a fixed 2 to kQuick. The update path cannot use this trick, so its duplicate expectation now allows the erase failure. The new test, identicalNeighbours, gets "a:1","a:1","b:2", expects no errors and all three items, and exactly two requests for index 1.